The bridge and the engine each have their own way of picking the upstream (physical) interface on Windows. The test can only check that both happen to agree with the system's best route, and it is skipped under Wine. I want one rule over the route table that both sides use, including probe mode, and that never picks the tunnel's own adapter. The same kind of consolidation is wanted for UTF-16 to UTF-8 conversion.

Private storage on Windows also needs two things. Folder creation should be confined under a known base. Reading a file back should be bounded and should refuse files that others can read, matching the Linux behaviour.

Today the upstream-interface test on Windows calls two independent lookups, `bridge::systemPhysicalInterface()` and `engine::system::find_physical_interface(0)`, and checks that each returns the alias of the system's best route to a public address. Two implementations of the same decision can drift apart, and the test only sees that drift on machines where the answers happen to differ. The test also skips entirely under Wine, because Wine 8 aborts on `GetIpInterfaceEntry`, which both lookups call to get the interface metric. Text conversion has the same split: there is a bridge-local `utf8FromWide` from a local `windows_text.hpp`, while the engine presumably does its own conversion.

I want the engine to own the decision. It should expose the raw route-table rows as candidates, and a function that applies one rule over them. The bridge would then call that function instead of keeping its own copy. Each candidate needs its prefix length, interface name, up and loopback state, and the IPv4 interface metric. The rule takes an optional index to exclude, so that the tunnel's adapter is never chosen as the way around the tunnel. The bridge's probe mode goes through the same path. The alternative the existing code suggests is to keep both lookups and go on testing that they agree. That only pins symptoms, not the rule.

The test should check the inputs to the rule as well as the answer. For every default route, meaning prefix length 0, a named interface, up and not loopback, the metric must be present; otherwise ordering by metric is meaningless. The chosen interface must match the best route's alias, and its index must convert to a LUID. The bridge's probe-mode answer must equal the same alias. Asking again with the chosen index excluded must return either nothing or a different index. I'd like to drop the Wine skip. Whether that holds depends on the candidate listing not aborting where `GetIpInterfaceEntry` is missing, and that still needs checking.

For UTF-16 text I'll move the conversion into the engine as `engine::utf8_from_wide` and point the alias, SID and binding checks at it. The local header include goes away and the engine header comes in. I'll also drop the `system/physical_interface.hpp` include.

Private files change in two ways. First, `createPrivateDirectories` now takes a base and a relative path rather than a bare target. That lets it refuse anything that climbs out of the base, such as `routing/../elsewhere`, and it must succeed when the folders already exist. Second, reading back currently uses a plain `ifstream`, with no size bound and no check on who else can read the file. A `readPrivateFile(path, limit, owner)` should return the bytes only when the file is private enough, cap what it returns at the limit, and fail on a folder or a missing path. The owner parameter distinguishes the process from the invoking user.

The test should confirm each of those points. A file we wrote reads back byte-for-byte with a 1024 limit. A limit of 4 yields exactly 4 bytes. A folder and a missing file both fail. For the refusal case, I'll write a file, give it a protected DACL granting the current user full access and Everyone read access via an SDDL string, and confirm the read is refused, as a 0644 file would be on Linux. Then I remove it so the later ACL check on the folder's contents still sees only the user and SYSTEM. Comparing the bytes needs `std::ranges::equal`, hence `<algorithm>`.